Titles can name their own mouse pointer, either per component or as a title-wide default ("@Cursor"), but the SDL window always shows the standard system arrow. Those custom pointer shapes are part of how a title looks and tells the player what can be clicked, so ignoring them makes the game feel wrong. The windowed platform should show the decoded cursor image with its hotspot while over the picture. It should fall back to the ordinary pointer when no cursor is named or the file cannot be used.

The SDL platform class today handles the mouse only through GetMouse and WarpMouse. Nothing ever changes the pointer shape, so SDL keeps its default cursor for the whole run. The platform interface is gaining a virtual SetCursorImage that takes a decoded TCursorImage, or null for the standard pointer. Headless runs inherit the empty default. The component hooks will decide which cursor file applies and call it only when the name changes. So my job in this class is to turn an ARGB pixel buffer into an SDL cursor and keep it alive for as long as it is shown.

I wrap the image's Argb data in a surface using SDL_CreateRGBSurfaceWithFormatFrom with SDL_PIXELFORMAT_ARGB8888 and a pitch of Width * 4. That avoids copying pixels into a new surface by hand, and the surface can be freed as soon as SDL_CreateColorCursor returns. I clamp the hotspot into the image with std::clamp, since a cursor file could carry an out-of-range hotspot. A null image, a zero-sized image, or any SDL failure leaves `made` null, and I switch back to SDL_GetDefaultCursor instead of leaving a stale shape on screen.

Ordering matters. I set the new cursor before freeing the old one, so SDL never holds a freed cursor as its current one. The new cursor_ member is freed in the destructor as well. A useful test calls the method with a valid image and then with null, and checks that the pointer returns to the default without leaking or using a freed cursor. A second test checks that an out-of-range hotspot does not stop the cursor from being created.